When a taxon name is too long, the error says it is "longer than 99 characters". The limit is really counted in bytes, so a name of accented letters can be rejected well short of 99 letters, and the message misleads the user. It should say "bytes". Other messages should stay readable UTF-8 on one line, too.

The reader in read_sequence_data returns a failure on Result::kTooLong with the text "is longer than 99 characters". The limit is kMaxNameLength, and the checker compares it with name.size(), which counts bytes. A name of accented letters can hit the limit with fewer than 99 letters. The test with an accented name, which expects accented_shown, relies on exactly that. I could count code points instead, but that would change which files are accepted and how names are stored. Changing the wording is honest and keeps the format as it is. So the message, the checker's expectation text and every test that quotes it all say "bytes".

Alongside this, shown_text's contract gets sharper. Bytes that are not part of a well-formed UTF-8 character, C1 controls, the BOM, U+2028 and U+2029 are written as \xNN. Whole letters stay as they are. The tests should pin down that a stray 0xc3 or 0xff shows as \xc3 or \xff, and that an accented file name is echoed unchanged.